In the import window, once a data file is picked from the file dialog by pressing Return while its completion list is showing, the next key press does not reach the import window properly. Pressing Escape should close the window at once, with no extra key needed.

The import window TFRMImportuser opens a file dialog from cbtCommonDialog and puts the chosen path into txtFichero. If the user types a name and presses Return while the dialog's completion popup is open, the dialog probably closes but leaves the keyboard somewhere other than the import window. That could be a stale popup, a pending key, or focus not coming back to the window. The result is that a following Escape is swallowed and does not close the window. I still need to check how the dialog is run and where focus and activation go once it returns, and then make sure the import window gets both back.

The test should write both the data file and a second file whose name extends it with ".txt", so that typing the name brings up the completion list. It then picks the file with Elige(datos, true) and checks that txtFichero holds exactly datos, not the longer name. Next it sends Escape to the window's handle and asserts that the window is no longer visible. If the window stays open, it clicks BTNCerrar so the test does not hang.